The backtest service and its helpers re-import Python modules every time they run. Checking the `http` argument to `BacktestService.__init__` imports `morvane._http` on each construction, and other checks do the same with `pandas` or `builtins`. Several extension modules also keep their own separate copies of common pandas, os and pathlib lookups. These lookups should be resolved once and shared, and the behaviour seen by users should not change.

Today the `init` function that becomes `BacktestService.__init__` calls `nb::module_::import_("morvane._http").attr("HttpClient")` on every call before it runs the isinstance check. `define_service` also imports `builtins` only to get `object` as the base for the class it builds. Elsewhere, the service and store import tables each hold their own `data_frame`, `series`, `timestamp`, `path_type` and os entries. The pyglue `require_dataframe` helper imports pandas on every call. The work is being split: shared lookups move to the pyglue `imports()`, and the service's own table gains `http_client`, `core`, `ravelle` and `store`.

In this file I include the service's `imports.hpp` and check `http` against `imports().http_client`. For the base class I use `PyBaseObject_Type` directly. That is the same object as `builtins.object`, so no import is needed. The `None` case stays allowed, and the error text stays "HttpClient | None". One thing I need to confirm is that the service import table is loaded before any `__init__` can run. A test should pin down three things: construction with `None` works, construction with an `HttpClient` works, and any other value raises TypeError.